A page that ends its web process on every load is covered by two overlapping tests, and the recovery test never checks how often the window's own page has loaded before the fallback shows. I want one test that pins down both the first hand-over to the fallback and every later recovery.

The GuiPageBoundary test APageThatEndsItsProcessOnEveryLoadGivesWayToTheFallback checks that the crashing page is requested three times and that the own page has loaded twice when the fallback first reports. AfterTheFallbackEveryLaterEndShowsTheFallbackAgain in GuiRecovery sets up the same crashing page under the same long recovery span. It then ends the fallback's process again and again, but it only checks the count of GET /crash. So the first test's page-load check is the only part it does not already cover. Instead of keeping both, I fold that check into the recovery test and drop the boundary one.

Each time the fallback reports, I expect page_loads to equal fallbacks + 2. At the first report that means two loads, as the old test required. The count should then grow by one with each later fallback, probably because the window shows its first page again each time with the fallback script. The comment above the recovery test has to describe the whole sequence: three loads, then the first page with its fallback script, then the fallback again after each later end. The GET /crash count stays at three throughout.